The virtual DI-1 mixes a healthy device with test sabotage. Public fields on the device unplug it, silence it, stall its writes, fail reads after a count, shorten reads and change the claimed report lengths. It also keeps its own copies of the vendor and product ids, which can drift from the ids the USB radio interface looks for. Anyone using the virtual device outside the failure tests sees these knobs and can set them by mistake. I want a plain, always-healthy virtual DI-1 that tests can still make misbehave in all the same ways, without putting the knobs on the device itself.

Today VirtualDi1 carries the fault knobs as public members: plugged, silent, stallWrites, failReadAfter, shortReads, and the inputLength and outputLength it reports from its capabilities. It also holds its own vendorId and productId, which Open compares against. Read keeps a private readsServed_ counter so failReadAfter can make every read after the first N time out. All of this lives on the device that is supposed to model a real DI-1. The ids are a second copy of what UsbRadioInterface already defines.

I'd rather the device ask something at each exchange than hold switches. So I'll give it a small polymorphic fault interface whose default methods describe a healthy device: plugged, true lengths passed through unchanged, writes complete, reads answer, read byte counts unchanged. The device keeps an owned healthy instance and a pointer to the active one. A setter takes a pointer, and null restores the healthy one. Tests then build a switchboard subclass in test support that has the old field names, so the tests change from b.di1.x to b.faults.x. Keeping the switch names close to the old members keeps that rewrite mechanical. The alternative is a struct of flags passed in, but that would leave the counting behind failReadAfter stuck in the device. A virtual hook lets the test side own the counter, and readsServed_ can go.

The order of questions matters. Read must check replyReady_ before calling ReadAnswers, so the fault is asked only when an answer is actually waiting. That matches the old rule, where a read with nothing pending returned 0 without touching readsServed_. Under it, failReadAfter = 1 still means the first answered read succeeds and the second identity byte never comes. A refused read must leave the answer pending, so replyReady_ is cleared only after the fault says yes. The read's returned length is now the minimum of the buffer size and InputReportLength(), which itself goes through the fault. A device claiming odd lengths therefore shapes reads as before, and ReadLength gets the last word, which is how shortReads keeps returning one byte short. Write asks Plugged and then WriteCompletes, returning -1 and 0 as before. The report lengths become a single kReportLength constant that the faults may distort. Open compares against UsbRadioInterface::kVendorId and kProductId, which needs that header included in the implementation.

Lifetime is the one sharp edge. The device stores a raw pointer, so the faults object must outlive its use. I'll say so at the setter. In the test bench I'll declare the faults member before di1, so it is destroyed after the device.

The existing UsbOpen tests should keep pinning the behaviour. An unplugged device keeps the old address. A read that fails after one leaves no live handles. Huge claimed input or output lengths are refused before any 0x10 report. Short reads count as failures. The silent-device test needs checking against the new switches too. The identity test with no faults set confirms the healthy default still works end to end.